The side panel reaches through the global app object to the main frame, both to build its toolbars and to close itself. This means it cannot be built or tested without the whole application running. The panel should work with whatever frame hosts it, and closing it should be up to that host.

Right now CPanel::Create takes only the splitter parent. It fetches the frame with theApp().mainFrame() so it can call createToolBar for the command bar and the close bar. The kCmdPanelClose handler also calls theApp().mainFrame()->ShowPanel(kPanelNone). As a result, the panel source depends on the app, the main frame and the document class. I want Create to take the hosting frame as a docview::SdiParentFrame reference, which is enough for createToolBar. I also want it to take a std::function<void()> that the close command calls. I prefer a callback over having the panel call ShowPanel on a concrete frame type, because that would keep the coupling to CMainFrame. The header then includes docview/sdi.h instead of the toolbar header, plus <functional>.

In CMainFrame::makeSplitter, the call passes *this and a lambda that calls ShowPanel(kPanelNone). The lambda has to be moved into the bound handler so it lives as long as the window. A test should build a panel inside a bare SDI frame. It should check that both toolbars exist and that sending kCmdPanelClose runs the callback it was given.